When terminals are picked into the terminal list, the caller learns only how many were picked and which rows were written. It does not learn which terminal blocks those rows came from. Each written row should carry its terminal so the list can later find and show the source terminals. The terminal-acquisition test should confirm that the right blocks are reported, in row order.

Today `pickTerminals` fills a `TerminalPickResult` with the pick count, the first and last rows written, the terminal count and the data rows afterwards. None of these names the blocks behind the rows. The command runner needs that mapping so it can keep each row's document and object id in an object slot that moves with the row. Getting the ids back from the cell text would mean parsing the inscriptions again, and that is fragile. So the result itself should carry the ids, as a vector in row order next to `rowsWritten`. When nothing is appended, the vector stays empty.

In the acquisition test fixture, `run()` currently throws the result away. I'll store it in a member so the tests can inspect it. In the sheet-order test, I'll check that `appended` holds the blocks at (10,100), (20,100) and (30,100), matching rows TB1, T1 and X1-12. This also confirms that the filtered-out wire-number block is absent. I still need to check that the producer fills the vector in the same order it writes rows.